The row routine for land colours repeats, in two branches, the per-square colour rule that the single-square land lookup already holds. If either copy changes, row-drawn and single-square colours can drift apart. I want one definition of the rule, with row output unchanged for radar and built-in colours.

Right now LandRow branches on fromRadar. In the radar case it reads landByTile by tileId. Otherwise it looks up the tile's class in landClass and indexes builtinLand at class times 256 plus the altitude cast to uint8. Land(tileId, altitude) encodes the same rule, so I can have the loop call Land for each cell. Before relying on it, I need to confirm that Land really makes the same fromRadar choice and the same unsigned 8-bit cast of altitude. A negative altitude must still land in 0–255, not index out of range.

I am not hand-hoisting the tables into locals any more. out stays __restrict, so stores through it should not force the members to be reloaded. With a const fromRadar, the compiler probably keeps the tables in registers and pulls the branch out of the loop, so the comment should now credit only out. A test should compare LandRow output against Land cell by cell, for both a radar-built and a default MapColors. It should cover negative and high altitudes, several land classes, and count zero.